On a display set above 100% scaling, the main window should look the same as it does at 96 dpi, only larger. Every control should sit where the form's design table places it, scaled by the display's DPI, and every font should have the designed size, also scaled, with the bold roles staying bold. This should hold when the program starts on such a display and when the window moves to a display of another DPI and back. No test checks this today, so a layout that is wrong or unreadable on high-DPI screens would go unnoticed.

The window tests in this file check tooltips, the file dialog and similar behaviour. None of them look at how the form responds to the display's DPI. The layout comes from the design table in FormDesign.h, which gives each control's rectangle, kind and font role at 96 dpi, along with ClientSize, the panel and PanelFrame. A check can compare the live window against that table, each coordinate scaled by dpi/96. The window code that does the scaling is probably changing alongside this and still needs a look, in particular how it creates fonts and whether it handles WM_DPICHANGED.

I want one helper that does all the comparing. It measures the client area and each control's window rectangle, mapped into client coordinates. Controls other than the panel sit inside Panel1, so their expected origin adds the panel's left and top plus PanelFrame. Every position, size and font-height comparison allows one pixel, because scaling by 120 or 144 over 96 rounds. For fonts I read WM_GETFONT and the LOGFONTW. The weight must be FW_BOLD for the Bold and LargeBold roles and FW_NORMAL otherwise. The height must be a negative character height of 11 scaled, except LargeBold, which uses a positive 16 cell height. The panel writes no text, and the rich edit trace pane sets its font per line, so both skip the font check.

There are two situations to cover. Moving between displays can be simulated in-process. I send WM_DPICHANGED with a suggested rectangle in which the client area grows by the scale and the frame stays as it is. I expect the window to adopt that rectangle exactly and lay itself out at the new DPI, then move back to 96 with the original rectangle. Starting at a DPI cannot be faked that way, because Windows fixes a process's DPI when the process starts. So I set LogPixels under the current user's Control Panel\Desktop key and launch this test executable again. The child runs with a gtest filter for a separate suite, with inherited standard handles so its output lands in the same place, and with an environment variable carrying the DPI it should expect. That child test skips when the variable is absent, so a normal run does not fail on it. A RAII guard restores the old LogPixels value, or deletes it if there was none, so the user's setting is not left changed.

Sending only WM_DPICHANGED would be simpler, but it would miss fonts and positions computed once at creation time. A process started at a given DPI is the case users hit first. Polling the registry or calling a per-monitor API inside one process cannot change the DPI the process started with, so a second process is the honest way to test startup.

There are several edge cases. Windows keeps a window within the screen, so at 192 dpi a small display would clamp the window and make the check fail for the wrong reason. I assert first that the screen exceeds the scaled client size by 50 pixels, which leaves room for the frame and caption. The child gets 120000 ms before it is terminated, and a failure to start or a timeout reports -1, so a hang cannot stall the run. The environment variable is cleared after each child run.

The test loops over 120, 144 and 192 dpi, with a scoped trace for each. Each pass pins three things: the startup layout and fonts in the child, the exact window rectangle after each DPI change, and a full layout and font match at the DPI the window was moved to.